Picture caches across the app are each sized on their own. Some limits are in kilobytes, some are plain counts, and Qt's pixmap cache keeps its default limit. Nothing bounds the total memory that cached pictures can take. I want all of them, including Qt's pixmap cache, held within one shared budget for the process's pictures, so memory stays predictable.

Theme::install sets up the palette and font but never touches QPixmapCache, so Qt's own cache of symbols and style pieces runs at its default limit. The app's other caches are each bounded separately: the framed art, poster cards and gallery cards have kilobyte limits, while style cards, lens cards and the badge discs keep a count or no bound at all. No single number covers their sum. The other files are moving each of these onto a named share of one budget, with one function that turns a size in bytes into a cost. Here I take Qt's share from that same budget and apply it with QPixmapCache::setCacheLimit when the theme installs, instead of picking a separate figure in this file.

The limit has to be set at install, probably before much has been painted, so the cache never grows past it first. QPixmapCache::setCacheLimit takes kilobytes. I need to check that the qtPixmaps share is expressed in those units, matching the unit the cost function uses. A test should check that the cache limit equals the budget's share after Theme::install runs.